Sending a run of many mails with the same message text converts that text to outgoing bytes again for every single mail. That is wasted work in bulk sends. The converted bytes should be reused across mails, but a stale copy must never go out after the text changes.

The header now carries a cached byte form of the message (m_MessageBytes, with m_MessageBytesValid and m_MessageUtf8), filled lazily by MessageBytes(). That cache is only correct if every place that changes m_Message marks it stale. In this file there are two such places. setMessage rebuilds m_Message through PrepareMessageText and withCrLf. LinkInlineFiles rewrites inline file references in place, replacing a reference with "cid:" plus the name. If the flag is not reset at both, a mail could go out with the text from before the inline links, or with the previous message altogether. I clear the flag right after each mutation rather than comparing text on every send, because a comparison would cost about as much as the conversion it saves.

Any other writer of m_Message still needs a look. A test should send twice with different text and confirm the second body changes, and should check that linked inline files show their cid: references in the body that is sent.